QuorixDevice's point-cloud capture methods put together the capture pipeline themselves. They reach into the implementation's channel, its intrinsics lookup and its scratch buffer. The implementation object should own that logic so the public device class only forwards calls, the same way it does for the other capture calls.

Right now capturePointXYZMap and capturePointXYZBGRMap on QuorixDevice call the free functions imaging::capturePointXYZMap and imaging::capturePointXYZBGRMap directly. Each passes impl_->channel() and a lambda that captures this and forwards to impl_->intrinsicsForCloud. The BGR variant also hands over impl_->captureScratch. So the public class knows about the channel, the intrinsics callback and a mutable scratch buffer that is used from const methods, none of which belong at its level.

I'll give the impl two member functions with the same names and have the device methods just return their result. The bodies move into the impl, probably unchanged, still calling the imaging helpers with the same arguments. That way behaviour and ErrorStatus results should stay identical. The new impl methods have to be callable through impl_ from these const device methods, so I need to check their declared constness and how captureScratch is declared. A test should confirm both captures return the same status and frame contents as before.